The library has two separate ways to assemble: one for a single source file and one for a bundle of folders. Each takes its own request type, and both repeat the same output settings: target, module and header names, alignment, zero termination, sync and keep-unchanged. Callers such as the command line have to fill these in twice and pick which call to make. I want one request and one call that covers both kinds of run, with the bundle-only settings kept together. Results, files and messages should stay exactly as they are now.

Today a single file goes through AssembleModule with an AssemblyRequest, and a bundle goes through AssembleBundle with a BundleRequest. Both accept an optional RunControl pointer. BundleRequest carries its own copies of the shared settings. The tests here set TargetName, KeepUnchanged, ModuleName, HeaderName, NoSync and ZeroTerminate on it, alongside bundle-only fields such as BundleName, Sources, Compress, CompressLevel, CompressMinGain and Threads. The command line even builds a throwaway BundleRequest just to read its default AlignmentText. In the test that checks unchanged outputs keep their time, the bundle and single-file runs look almost the same but need different types and different calls.

The cause is that the shared options were never separated from the bundle options. I see three ways to fix that. I could overload one name on two request types, make BundleRequest derive from AssemblyRequest, or give AssemblyRequest an optional Bundle member holding a BundleOptions. Overloading keeps the duplicate fields. Deriving makes every bundle field sit next to single-file fields like SourceFile. I'll take the optional member. When Bundle is set, the run is a bundle. The shared fields stay on the outer request, so RequestFor in the command line can fill target, alignment, header, read-only, zero-terminate, SafeSeh, NoSync, keep-unchanged, float ABI and section once. It then either emplaces the bundle part from all the paths or takes the single source from the front. The result is one entry point, Assemble, with the same optional control argument.

The split of fields needs care. ModuleName, HeaderName, TargetName, NoSync, KeepUnchanged and ZeroTerminate go on the outer request. BundleName, Sources, Excludes, depfile settings, Export, Hash, media type rules, Mtime, the compression settings and Threads go into the bundle part. The default bundle alignment can no longer come from a default-built BundleRequest. The command line will read it from kAlignments at kDefaultBundleAlignmentIndex, and Assemble probably needs the same default when a bundle request leaves AlignmentText empty. That needs a look when I write the dispatch. Report warnings also become a structured type, so PrintReport formats them through WarningText.

There are edge cases to settle. A request with Bundle set may also have SourceFile or FromStandardInput filled in. For now I'd have the bundle path ignore them, but I should check whether the old bundle code ever validated against them. Failure messages must not change. This file's FailuresLeaveTheFolderAsItWas and TargetNamesThatAreNoOrdinaryFile tests match substrings of Failure and compare folder snapshots, so the single-file path has to run exactly the old checks in the same order.

Every caller has to move to the new API. That covers this assembly test file, the folder walk tests, the run control tests, the compressed bundle tests and the command line. Any remaining uses of AssembleModule, AssembleBundle or BundleRequest elsewhere in the project still need a search. Any caller that reads report.Warnings as strings needs the same WarningText treatment.

The tests should show that nothing observable moved. In this file that means the exact size and alignment lines in Lines, the 146 and 322 byte sizes in the worked example, and the replaced files with their carried-over permissions. It also covers a symlinked module being replaced by a regular file and the folder part of the module name carrying over to the include file. The keep-unchanged test should keep covering both modes through one call: a bundle built by emplacing Bundle with name "assets" and source "in", and a single file with a header name. The compressed bundle test must still give identical bytes whatever Threads is set to in the bundle part.